When a proposed load format is accepted into the editor, nothing on the field grid says which fields rest on a guess. An example is a date that reads as DDMMYY but could also be YYMMDD. The user cannot tell which rows to check. Those rows should show the guess, with a tooltip, until the user changes the row. The mark should go away once the format is saved or given up.

Right now ProposalCommand::run shows the proposal, asks mayReplaceLines, and then calls enterProposal. That function returns void. It enters the line types through LineTypeEntry, and if the entry stops short it only shows proposalStopped. A ProposedField can carry a guess text, but that text is lost once the format becomes a LoadFormat. I'll have the command own a marks object in the views library, built over the field grid with the columns from editor::columnOf. Those columns are line order, id, position, length, value and format. Keeping the column list outside the view keeps the view free of editor types. enterProposal has to return whether the entry finished. The command clears the marks before entering and takes the proposal only if the entry succeeded, so a partial entry gets no stale marks.

Matching has to use the row's line order and field id, plus what the proposal put there. That way the field with the same number in another line type is not marked. A row that has been edited loses its mark, and editing it back should bring the mark back. setOffered(false) clears the marks, but not while a line is being edited, because the offer also hides during line edits. A test should build a DataGrid with those columns and check guessAt on each row. It should send a tooltip event to a cell, then change a cell and restore it, and check that clear removes everything.